When a texture image fails to load, the error box shows hard-coded German text: the "could not load the image" sentence with the file name and refusal reason appended, and the "Fehler" title. Both should go through the translation catalogue so non-German users get the message in their own language.

Right now LoadOwnTexture builds its failure message by concatenating the German sentence, the file name in parentheses and ImageRefusalReason(). It passes the literal "Fehler" as the title. The out-of-memory branch already uses kOutOfMemoryMessage. Translators cannot handle a sentence that is split around its inserted values. So I want one whole translatable string with %1 for the file name and %2 for the reason, filled through catalogue::Fill, and the title through catalogue::Tr, the same way the neighbouring files are moving to. That means including platform/Catalogue.h here.

The refusal reasons are now marked with N_ where they are raised. Whether ImageRefusalReason() translates them on read still needs a look. If it does not, the second placeholder stays German. I am leaving kOutOfMemoryMessage as it is. A test should check that Fill places the file name and reason in order, and that the text stays byte-identical under the untranslated catalogue.